The security mechanism source files (jwt, qz2, ldap, qznego and possibly others) can't be compiled together in one translation unit, as a unity or jumbo build does. Each file declares the same names inside an anonymous namespace within ostrelda::sec: a type-name string for tracing and toString, and a copy of the indefinite-time constant. Once the files are concatenated these clash. Each mechanism's constants should be uniquely named so the files build both separately and combined. Trace output and toString text must stay exactly the same.

Today the JWT mechanism file defines, among others, two constants in an anonymous namespace inside ostrelda::sec. kTypeName holds "jwtSecContext". kTimeIndefinite holds 0xFFFFFFFF. The qz2, ldap and qznego files do the same: each has its own kTypeName string and its own identical kTimeIndefinite. In a normal build each .cpp is its own translation unit, so the anonymous namespaces never meet. In a unity build several sources are merged into one unit. Every anonymous namespace in that unit is the same namespace, so kTypeName gets redefined with a different value and kTimeIndefinite gets redefined outright. That is a hard compile error, and it is what I need to fix.

The two constants need different handling. The type-name strings really differ per mechanism, so each must keep its own and get a distinct identifier. I'll use a prefix that follows the class name: kJwtTypeName, kQz2TypeName, kLdapTypeName and kQznegoTypeName. kTimeIndefinite is the same value everywhere, so there is no point in four renamed copies. It should be defined once in a place all mechanism files can see, and the local copies go away. The qz2 file still assigns kTimeIndefinite to *puTimeRec in gsspInitSecContext after its local definition goes. So that shared definition has to exist in a header qz2 already includes, or I add it to one. I still need to check which header that is and confirm it lives in ostrelda::sec, so unqualified lookup finds it.

I could make the files unity-safe another way: wrap each file's constants in a named, per-file namespace, or turn kTypeName into a static class member. The first adds a layer of naming with no gain. The second changes the class headers for something purely internal. Giving each file its own prefixed name keeps everything file-local and changes only the spelling at the use sites. Those sites are toString and the QzTraceScope at the top of each gssp method. I'll leave kFlagsClientInfo, kFlagsEstablished and kTokenKey in the JWT file alone for now. Whether they collide in a combined build depends on what other files define under the same names, and I still need to check that. The ldap file's kPropertyHeadLength, getU16 and the qznego isBlank helper deserve the same check.

In the JWT file the rename touches toString and the trace scopes in gsspAcquireCred, gsspConfigure, gsspDeleteContext, gsspReleaseCred, gsspInitSecContext, gsspWrap and gsspUnwrap. There may be other uses further down the file, between the hunks I'm editing. The compiler will flag any I miss, because the old name will no longer exist. JWT's use of kTimeIndefinite, if there is one, must resolve to the shared definition. The string value "jwtSecContext" stays exactly the same, so log text and qzObjectText output are unchanged.

Edge cases are few, because the values don't change. The main risk is a file that still spells kTypeName through a macro or inline helper, or one I forget to convert. In a unity build that file would silently pick up whichever kTypeName happened to be left in the shared anonymous namespace. I should grep the whole ostrelda::sec source set for kTypeName and kTimeIndefinite afterwards.

For tests, behaviour should be pinned rather than structure. toString on each mechanism should still report its own type name; for JWT that means "jwtSecContext". A mechanism that reports an indefinite lifetime, like qz2's gsspInitSecContext, should still return 0xFFFFFFFF in puTimeRec. The strongest check is a build configuration that compiles the mechanism sources as one unit, so a reintroduced collision fails immediately.